UTF-8 decoding is written twice with different rules. The common string utilities decode runes for `Quote` and `IsValidUTF8`, while the PDF signing code has its own `DecodeUTF8` for building UTF-16BE PDF strings. The two disagree on some inputs, such as overlong encodings, so the same bytes can be judged valid in one place and invalid in the other. I want one shared UTF-8 decoding facility that both places use, so invalid input is classified the same way everywhere. `IsValidUTF8` and `DecodeUTF8` must stay usable by their current names.

In the common string file, `DecodeRune` sits in an anonymous namespace and takes an out-parameter `len`. On an invalid byte it returns -1 with `len` set to 1. It rejects a sequence if a continuation byte is missing or malformed, if the result is below the minimum for its length (overlong), above 0x10FFFF, or in the surrogate range. `Quote` and `IsValidUTF8` are built on it. The signing code's `DecodeUTF8` checks the lead byte, continuation bytes, the upper bound and surrogates, but never checks overlong forms. On failure it emits U+FFFD and advances one byte. So something like a two-byte overlong slash is rejected by one decoder and accepted by the other.

I don't want to expose the private `DecodeRune` from the string header, because UTF-8 handling deserves its own small shared unit. I'll move the rune decoder, `IsValidUTF8` and `DecodeUTF8` there. The rune decoder will return the code point and length together, so `Quote` can bind both with a structured binding instead of declaring an uninitialised `len` first. `Quote` must keep its current behaviour: on a negative rune it writes `\x%02x` for the single byte at `i` and moves on by one. The declarations of `IsValidUTF8` and `DecodeUTF8` come out of their old headers. Any callers elsewhere probably need the new include, and the signing code calls `common::DecodeUTF8`.

Tests should cover these inputs:
- a truncated sequence at the end of the input;
- an overlong two-byte form;
- an encoded surrogate;
- a code point past 0x10FFFF;
- a stray continuation byte.

For each one, `IsValidUTF8` should return false and `Quote` should give the same escaped output as before. `pdfString` should produce U+FFFD for the same bytes that `IsValidUTF8` rejects. If the shared decoder keeps the overlong check, that last case is a deliberate change in PDF output and needs its own assertion.